A client that requests a large response and then never reads it keeps a server connection, and the thread serving it, tied up indefinitely, because the server's write simply waits. The server needs a configurable limit on how long a write may make no progress, after which it drops the connection and frees the thread. The TLS tests must show this, and must also show that stopping the server ends the threads of half-open handshakes right away rather than when their handshake limit expires. The tests' close-detection helper must also respect its own deadline.

The TLS test fixture currently takes only a handshake limit. It builds its server options from the TLS source and that one duration, so a test cannot set any other option. To exercise a stall limit on writes, the fixture must accept a full options struct. I will have it take a ServerOptions, fill in only the TLS source, and leave the rest to the caller. A small HandshakeLimit helper keeps the two existing handshake tests about as short as they are now. Adding a second duration parameter would also work, but every further option would need yet another one. I should check that the default-constructed options carry a handshake limit suitable for the tests that previously relied on kHandshakeLimit.

For a write to stall, the response has to be larger than everything the kernel can buffer between the two ends. At 1 MiB, kBigBody probably fits in loopback send and receive buffers once they autotune, so the server would finish writing and nothing would stall. I will raise it to 8 MiB. I will also add an rcvbuf option to the test client, passed to ConnectLoopback, so the client can shrink its receive buffer to 16 KiB before connecting, while the setting still shapes the window. The option defaults to zero, which leaves the socket untouched, so other callers keep their behaviour.

I need a visible signal that the connection's thread has ended. ThreadCount and WaitUntil from the test support threads header provide that. In the stalled-reader test I record the count after the handshake, while the connection's thread exists. I then send the /big request, never read, and wait until the count drops below the recorded value. Comparing with "less than" rather than equality tolerates unrelated threads that exist from the start. Afterwards, reading what arrived must give a body shorter than kBigBody, which shows the connection was cut and did not complete. With a 1 s stall limit, 30 s of waiting leaves generous slack. I still need to look at how ThreadCount counts threads, since the test depends on it being accurate.

The half-open shutdown test already checks that the 50 idle sockets get closed after the stop. What it cannot tell is whether their threads are still lingering until the 60 s handshake limit. I will take ThreadCount before the server starts and, after the sockets are confirmed closed, wait up to 10 s for the count to return to that level or below. That pins down that the stop really ends those threads, not just their sockets.

ClosedByServer has its own timing flaw. It loops on a blocking recv until the deadline, but each recv can block for the socket's 5 s receive timeout, so the helper can overshoot its limit by that much. I will poll for readability with the time remaining, rounded up to whole milliseconds, and return false once time runs out. Only then do I recv, with MSG_DONTWAIT. A round cap of 10000 bounds the loop if the peer keeps sending data without ever closing.

The startup wait in the fixture's constructor becomes a WaitUntil on BoundPort with a 5 s limit, matching the 500 sleeps of 10 ms it replaces. The server-side stall limit itself, the ServerOptions field behind it, and the shared support helpers live elsewhere and need to be in place for these tests to build.